The world class owns the levels, the tooltips, the level timer, the stars, the hint and the toolbar, but it gives no public way to reach them and does not drive them through a level's life. Tooltips are never slid, shown, hidden or reset on a scene switch. The timed mode never counts down or ends. Level overlays, the hint recharge, the first-visit intro and tooltip pop-up pages are never handled. Their progress is not written to or read from the profile. The level actions need this access to do real work, and play, timing and saved progress depend on it.

Right now the world header has the fader and loading helpers in public, but nothing about levels. m_nCurrentScene, m_nTooltipCount, m_pStars, m_pHint, m_pToolbar, m_pPopupTuto and m_pMainFont sit in protected storage with no accessors. The other files already show what breaks because of this. For the tooltips, UpdateInGame only zeroes m_nTooltipBusy. RenderInGame draws the level and no level overlay over it. DrawTooltips calls Render on raw array slots. SwitchToNextScene calls next->Start(mode) directly and throws away the scene argument. The level actions are now getting an Apply method and a CLevelWorldAction base that reaches the world through the engine data block. That base needs public getters for scenes, tooltips and the timer, and ShowTooltip and HideTooltip for the two tooltip visibility kinds.

I'll add one public block for levels, timer, tooltips and stars. The getters are GetScene, GetTooltip and GetTimer. Each returns null when out of range or absent, so the actions can log and skip instead of indexing past the arrays. GetTooltip also returns null when the object is not a tooltip, because DrawTooltips is switching to it and should draw only real tooltips. GetSceneZoom falls back to the fit zoom while the zoom is unset.

The lifecycle work goes in named steps rather than being scattered through the state functions. UpdateLevelObjects replaces the plain busy reset. It folds the tooltips' slides into the busy value, steps the current level's effects and stars, and runs the countdown in the timed mode. OnTimeUp hides the timer and restarts an unfinished hidden-object scene. StepHint runs only when no popup is pending, next to the toolbar's Process. RenderLevelOverlay draws the active star and the timer text. StartLevel takes the saved scene argument as the record, so SwitchToNextScene has to copy m_nSceneArgument before clearing it. ResetTooltips folds every tooltip at the end of a switch. QueuedRecord picks the scene argument's record, else the level's current one, and replaces the two next->GetRecord(m_nSceneArgument) calls. That keeps RenderSceneChange and ShowNextScenePopup in agreement when the argument is kNoIndex.

Pop-up ordering needs care. ShowNextPopup should fall back to TakeTooltipPage only when the level has no popup of its own. RenderInGame offers the first-visit intro only when ShowNextPopup fails, so the intro never covers a pending page. The intro runs once per level kind and record. StartLevel clears the first-visit byte only when the level kind asks for it.

For persistence I'll follow the existing section pattern. I'll use an array of kLevelSectionCount (4) owned CProfileSection pointers, filled by RegisterLevelSections. Each section gets a Save/Load pair, the load taking a version argument: timer, tooltips, levels and current scene. The scene section writes the current level's progress and then each tooltip's, without checking the tooltip results. After a hidden-object level's data is read, its effects re-arm. MarkAudio lets level code keep a loaded bank entry through the next sweep, which fits with the sound-state constants leaving the audio file.

Tests should check several things. Out-of-range indexes return null from GetScene and GetTooltip. A switch with a scene argument starts the level on that record, and QueuedRecord returns the same record. The countdown reaching zero in the timed mode hides the timer and restarts an unfinished hidden-object scene. A tooltip page is shown only when the level queue is empty. Saving and loading the four sections brings back the same timer, tooltip fold state and level progress.